The talk console only draws text onto its canvas, so a screen reader on the web build hears nothing of what Karben says. Nothing outside the pane can learn what was printed, or where a line ends. The words printed on the console should reach the page's live region in order, one whole line at a time, so that the game can be played without sight.

Today SayLine and SayPart set the console's colour, write the code-page text to ConsoleWindow and present it, and that is the whole of it. The web front end has no way to know which words went out. I plan to add an optional callback that the console's print functions call with the original UTF-16 text and a flag saying whether the line ends. That keeps the talk code free of any web-only calls. The web main installs a listener that stitches the parts together and announces a line once it ends. Before each line it also flushes any new lines of the event log, so the announcements come in the order the game shows them. The listener is empty by default, so the desktop build and the other tests behave as before.

The test should pin down the exact sequence StartTalk produces. The greeting line ends. The instruction is split into three parts: the opening quote, Karben's name in its own colour, and the close. Only the last of those three ends the line, and a blank line follows. The test must reset the listener afterwards, because it captures a local by reference.